Every time the last reference to an object is released, the runtime calls `ClassObject::noteFree` to mark the record as a reuse candidate. That call is out-of-line today, so this hot path pays a function call on every release. It should be inlinable and behave exactly as it does now.

Right now `noteFree` and its helper `poolIndexOf`, along with `kHiddenBytes`, sit in the .cpp file. The helper and constant are in an anonymous namespace. `noteFree` reads the hidden word stored `kHiddenBytes` before the record to get its pool index. It returns early if the index is not below `pool_.size()`. Otherwise it sets the record's bit in `maybeFree_`, and if that word was empty it also flags the word in `wordsWithCandidates_`. Because the definition lives in the .cpp, callers in other files cannot inline it. Every decrement to zero therefore pays a real call.

My plan is to move the body into the header as an inline member definition next to `FindMethod`. The helper must move with it, so `poolIndexOf` and `kHiddenBytes` become private static members of `ClassObject`. A free function in the header would leak into every includer. I also need to remove the .cpp definitions so nothing is defined twice. The header comment on `noteFree` should say why it is inline.

The logic stays identical, including the bounds check and the order in which the candidate bit is set. Existing record-reuse tests, such as the first-free-record search finding a record that `noteFree` flagged, should keep passing unchanged.